Every GUI test class repeats the same startup boilerplate. Each one builds a temporary test folder, arranges for the login dialog to be dismissed, starts the program, grabs the main form and data module, and tears it all down in a fixed order. The home-page test, among others, carries this copy. We want one shared way to start and stop the program in tests, so that fixes to startup or teardown happen in one place and the copies don't drift apart.

In this test class, Start creates a TTestFolder from the given config and queues an OnNextModal handler that clicks BitBtn1 on TfmLogin. It then builds a TStartup, verifies Start(), and pulls fmMain and dmMain out of it. cleanup resets FStartup before FFolder. The reports, users, tips, export and flags tests do the same thing almost word for word. I'll move this into a small fixture class in the shared test helpers. It will own the folder and the startup, expose Start(config), Stop(), Main() and Dm(), and let each test keep only its own extras. For the home test that means the SetToday and UrlOpener resets.

Ordering matters. Stop must reset the startup before the folder, since the running program probably uses files in that folder. The destructor should call Stop so a failed test still cleans up, and Stop must be safe to call twice. Main() and Dm() dereference FStartup, so callers may use them only after a successful Start. One test rewrites the config mid-run through FFolder, so the fixture needs a Folder() accessor. Start returns bool, so each test can keep its QVERIFY. Several tests also copy the grid context-menu sequence, and that can move into a shared helper too. The existing tests passing unchanged in behaviour is the check that matters here.